Destructive commands need a shared way to ask for confirmation before they act. The prompt should ask a yes/no question whose default is no. Only "y" or "yes" should go ahead, in any letter case and with blanks around it allowed. Any other answer, or end of input, should abort as a distinct failure. The prompt must go to the error stream so that data and JSON on standard output stay clean. Passing --yes should skip the question entirely. These rules need tests so they cannot drift.

I want one place that asks before a destructive action, and a test that pins its rules down. The tricky part is the test setup. `Context` holds `out` and `err` as references, and today `device` and `quiet` sit before them. Building one means listing every field in order. I move `device` and `quiet` after the streams and give them defaults. Then a test can write `Context{false, std::nullopt, out, err}`. The one initializer in `run()` has to follow the new order, and other places that build a `Context` need a look too.

The function takes the context, an assume-yes flag, the question, and a reader. The reader is a callable returning `std::optional<std::string>`. Injecting it keeps the test off real stdin, and `std::nullopt` stands for end of input. A refusal throws `CliFailure` with `FailureKind::Aborted`. That lets the caller's normal failure handling report it, rather than each command checking a bool. The question goes to `err` with a " [y/N] " suffix, and `out` stays empty, so piped or JSON output is untouched.

The test should cover the edge cases. "y", " Yes " and "YES" go ahead, so blanks are trimmed and case is ignored. "", "n", "yess" and end of input refuse, so there is no prefix matching, and an empty answer means no. Each case should check that the prompt starts `err` and that `out` stays empty. Separately, with assume-yes set, the reader must never be called and `err` must stay empty. The test's comment says the answer decides "on a terminal". What should happen without a terminal is a separate question I still need to settle in the implementation.